Reading a device description file lets bad content through or fails vaguely. Out-of-range integer limits, flags and IDX are not caught. Repeated modules, groups, parameters, list entries or view contexts slip past. Errors do not say where in the file the fault is. Check descriptions completely and report each error as its exact JSON path plus the reason, with the file path first.

Today the reader walks the JSON with small helpers: member, text, number and integer. Each one fails with "Device description: <where> lacks/is not ...", and the "where" strings are built by hand as it goes down. integer tests is_number_integer and then calls get<int32_t>, so a whole number outside 32 bits is probably not refused cleanly. readEntries checks only that the list is a non-empty array and that each entry has a whole-number value and a text. Nothing looks for a repeated entry text or value, and nothing looks for a repeat in the other named scopes either. The file is read with std::fstream directly.

I'll route reading through a JsonAt wrapper that tracks the path, so every refusal reads "$.modules[0].groups[1]...: why". Next to it goes a UniqueNames helper that names where a duplicate first appeared. Ranges come from INT32_MIN/INT32_MAX, and flags get a 32-bit word. Unknown keys stay allowed, because other readers share the file. readDescriptionFile should prefix failures with the file path, probably through the platform file-contents helper. Tests should pin down out-of-range flags giving the exact path message, duplicate entry values and texts, a minimum above its maximum, and empty modules.